Several Qt end-to-end test files each carry their own copy of the same fixture plumbing: scratch directory, chdir, platform and application setup and teardown, and a helper that waits for a modal dialog. The copies have already drifted, so one file's waiter fails and closes unexpected dialogs while this analysis test's version does not. The tests should share one common set of helpers so they behave alike and stay easy to maintain.

Right now the AnalysisQt fixture derives straight from ::testing::Test. It holds its own AppContext, ScratchDir, ScopedChdir, QtPlatform and Application. It builds the ScopedChdir, QtPlatform and Application in SetUp and tears them down in reverse order in TearDown. It also defines a local whenModal that polls activeModalWidget every 50 ms. The main program test and the 3D view test repeat the same members and teardown almost word for word. The main test's whenModal also arms closeStrayModal, and this file's copy lacks that. So a dialog this test does not expect would probably hang the run instead of failing it.

I'm putting the shared pieces in tests/e2e/QtTestSupport.h under a qttest namespace, and I'll check that header carries the fuller whenModal. AnalysisQt will derive from qttest::QtProgramFixture. Its SetUp calls the base SetUp first, then starts hall.ray, and it drops its own members and TearDown. The base must still create application and platform as members the subclass can reach, and must keep the reset order: application, then platform, then directory. The local QtEnvironment stays in this file for now. The existing tests are the check: they should pass unchanged, and an unexpected dialog should now fail instead of hanging.